Every message received in summary trace mode writes one log line, and building it costs more than it should. Several temporary strings are allocated per message. Message types and notification ids are usually plain ASCII, yet they still go through the full escaping path. Logging on this hot path should be cheap, and the text it writes must not change.

In summary trace mode, MessageDispatcher::handleUtf8 builds the log line by chaining QStringLiteral concatenations. For notification_posted and notification_removed it appends an id. The byte count goes in through arg(). Each step creates a temporary QString, and arg() parses its format on top of that. Log::peerText also always builds a fresh result character by character, even when nothing needs escaping. So I build the line in one QString with a reserve of 96. I append UTF-16 literals and QString::number(size) to it, then pass it to Log::write.

In peerText, I check whether every character is printable ASCII, 0x20 up to but not including 0x7f, and the text was not cut. If so, I return it unchanged. Cut text and text with control characters or non-ASCII still take the escaping path. A test should pin the exact output line with and without an id. It should also cover peerText on plain, control-character and truncated input.